The held-keys end-to-end test, which checks that a typed script gives the same committed text whether or not a key is held, only covers plain typing, spaces, focus changes and clicks. It does not cover navigation keys during composition: Left/Right, Up/Down, Page Up/Page Down, Home/End. These are the keys most likely to behave differently under a hold, so they should be covered. The comparison must also stay fair. Today, when a script runs twice, the second run can see candidate lists reordered by whatever the first run picked, so identical scripts may legitimately produce different text.

ScriptsGiveTheSameTextWithAndWithoutAHold walks a table of cases. Each case is a script of key names with a gtkOnly flag, and the same script is typed with and without a hold so the two texts can be compared. The existing scripts are mostly letters and space, plus the @away, @back and @click markers. I want to add scripts that move the candidate selection with Right, Left, Down, Up, Next and Prior, move the caret with Home and End, and do these both inside a preedit and after a commit. None of these depend on GTK-specific click behaviour, so every new case is false for gtkOnly.

The catch is learning. As soon as a script picks anything other than the first candidate, for example xian followed by Right and then space, the user dictionary probably promotes that word. The second run of the same script then meets a different list, and Right lands on a different word. The test would report a hold-related difference that is really learning. So the fixture needs a helper that turns learning off before the cases run.

The helper reads config.plist from plat::Paths::perUserFolder(). If the file is missing or its root is not a dictionary, it starts from an empty dictionary. It sets UserDict to false, writes the file back, and asserts the write succeeded. Writing the file is not enough, because the daemon has to re-read it. The helper records the current size of daemonLog(), runs taviro-e2e-send with configNeedsReload, and then waits for kSettingsReadAgain to appear in the log after that offset, with a 120s limit. Looking only past the saved offset stops an earlier reload line from satisfying the wait. I considered having each case clear the user dictionary instead, but one config switch before the loop is simpler and leaves nothing learnt mid-test.

The helper uses ASSERT, so a failure only returns from the helper. The test therefore has to check HasFatalFailure() right after calling it and stop if it failed. What the test should pin down is that each new navigation script commits identical text with and without a hold. That covers selection moves inside a preedit, paging through candidates, and Home/End both during composition and after a commit.